The message-box abstraction (MessageBoxes, QtMessageBoxes, MsgIcon, MsgButtons) lives under a generic "widgets" namespace and include path that says nothing about what it is. It should be its own clearly named module so that callers and readers can tell what they depend on.

This header forward-declares MessageBoxes in namespace widgets and uses it in the signatures of RunWizard and RunReview. The matching source file includes "widgets/message_boxes.h" and constructs a widgets::QtMessageBoxes in both RunWindows and RunProgram. The same namespace spreads through the tabs, MainForm, InitForm, the capture and visual contexts, and KelvranApplication's SetMessageBoxes. I'm moving it to namespace boxes with the header at "boxes/message_boxes.h". A plain rename keeps behaviour identical and needs no alias. A namespace alias would let old spellings hang around, so I'm not adding one.

Every use has to change together. That means the forward declarations here and in the application header, the includes (re-sorted alphabetically), the member references, and the enum qualifiers in ReadWriteTab, such as boxes::MsgIcon::Warning. The shorter qualifier lets RunReview's declaration fit on one line. The build is the test: any leftover widgets:: reference fails to compile. Existing tests that script boxes probably need the same rename.